Reloading a bitmap from a path that has changed on disk can give back the picture that was decoded earlier instead of the file's present contents. This happens when the file is overwritten with a bitmap of different size, or replaced with something that is not a bitmap, or deleted. Loading a path should always reflect the file as it is now, because callers reload after edits and a stale result misleads them.

The loader keeps the last picture it decoded so that repeated loads of the same path are cheap. The fault is probably in how a cache hit is recognised. If the check looks only at the path, or at something too coarse, a rewritten file still matches and loadBitmap returns the old bitmap. It then also keeps reporting success after the file has turned into a non-bitmap or has been removed. I want the reuse decision to depend on the file's current state and not just its name. So I'll check that the file can still be opened and has not changed since it was decoded, and otherwise fall through to a real read. That path must also report NotABitmap or CannotOpen correctly. I'd rather keep the cache than drop it, since the repeated-load case is why it exists. I still need to look at how reliably change is detected when a rewrite lands within the same timestamp resolution.

The test should pin down the whole sequence on one path. It writes a 30×20 BMP and loads it twice so the cached path is taken. It then rewrites the file as 40×10 and expects the new width and height. It then writes JPEG-like header bytes and expects NotABitmap. Finally it unlinks the file and expects CannotOpen.